Two forms build the same "Day" node structure under a mailbox schedule. One is the notification form, which creates all seven days. The other is the schedule time form, which creates one day per grid row. Each form has its own copy of the day and time-frame construction logic, with the template names written inline. The copies can drift apart, and a fix to one can easily miss the other. I want both forms to build day nodes the same way from one shared piece of logic, with the same results as today.

Today CreateScheduleDays walks the schedule template. For the "Day %T%" child it loops seven times. Each time it adds a day node without its children, names it "Day " + DayName(Day), and adds the template's other parts. It expands "Time frame %%" into frames "1" and "2" by running ExpandAttribute on Name and ParseValue. For frame 2 it then clears the Value of "Notification Service Start Time". CreateDayNodes in the schedule time form repeats almost all of this through a MakeFrame lambda, and adds frame 2 only when Second is true. I plan to move the day construction into a shared AddScheduleDay in the mailbox rules file. It takes a SecondFrame flag and substitutes the frame digit into Name and ParseValue via SubstituteFormValue. I also plan a shared DayTemplateName constant for "Day %T%".

Clearing the start time is specific to the notification form, so the helper will not do it. This form will pass true, then find "Time frame 2" under the returned day and clear its start value there. Every lookup has to tolerate nulls: a missing day, a missing frame 2, or a missing start node. CreateDayNodes's path that adds a second frame to an existing day still needs its own expansion inlined, since the lambda goes away. The header needs a TDataManager forward declaration. A test should check that all seven days get the right names, frames 1 and 2 with expanded Name and ParseValue, and an empty start value only on frame 2. The schedule time form should omit frame 2 when Second is false.